When a return-file batch is saved, the titles are read again after processing to check which ones were settled. Today that second read locks the title rows just like the first read, even though it only inspects results. We want the post-processing read to stop taking row locks, so the step holds no more locks than needed. The initial read must keep its locking.

Q_Titulos builds a SELECT over NORVA_FIN.TITULO_RECEBER, filtered by the ARQUIVO_RETORNO rows for a return and an ID range. It always appends c.dialeto().bloqueioLinhas(), so every call locks the rows. In gravarLote, when podeBaixar is true, the function runs a second time to get the "depois" state. That read only inspects DATA_BAIXA, SEQUENCIAL_BORDERO and RETORNADO_CARTEIRA_COBRANCA for rows this transaction has just written, so it does not need the lock.

I'm adding a bool travar parameter. When it is false, an empty QString goes in place of the dialect's lock clause. I prefer this to a second, nearly identical query function because the SELECT text stays in one place. The "depois" call in gravarLote passes false. All other callers probably need to pass true explicitly, and I still need to find them. A default argument would hide the choice at each call site. A test should check two things. First, the SQL for travar=false carries no lock clause from the dialect. Second, the earlier read in gravarLote still locks and its behavior is unchanged.